The bitmap-building test helper uses comma expressions to do several things inside a single if/else branch or on one line, for example padding a row and then appending it, or writing three colour masks. This is hard to read and easy to break when someone edits it. Rewrite these spots as ordinary statements. What the helper produces must not change.

In buildBmp, the uncompressed branch pads each row to a multiple of four bytes with r.resize. It then appends the row to pixels, and both steps sit in one comma expression under an unbraced else. If someone later adds a statement there, or splits that expression, the resize and the insert can end up running at different times, and nobody would notice by reading it. The three putLe32 calls that write the 0xFF0000, 0xFF00 and 0xFF masks at offsets 54, 58 and 62 for compression 3 are also chained with commas. I will brace both branches of the compression == 1 check and put each call on its own line. The order of evaluation stays exactly the same, so every byte of output is identical. That includes padding for rows whose length is already a multiple of four, RLE8 rows, and the mask region that is grown to at least 54 + 12 bytes. The same cleanup of ternaries and commas used as statements probably applies to the other test helpers too, such as the one that seeds hostile-case files and the set() byte patcher. No new test is needed. The existing bitmap tests, which depend on this helper's exact bytes, should still pass unchanged, and that is the check.